When a project file's stored ID counters are lower than the cell, node or link IDs it already holds, the next cell, node or link added after opening it gets a number that an existing one already uses. Opening such a file should give new items unused IDs, and should leave consistent files unchanged.

Today `EditorModel::OpenProject` moves the loaded project into `project_` and restores the kept initial cell occupancy. It takes `lastCellID` and `lastLinkID` from the file as they are. The add operations probably number new items from those counters, so a file whose counters trail its contents leads to collisions. Nodes appear to draw from the same counter as cells, so `lastCellID` has to cover both cell IDs and node IDs. `lastLinkID` covers link IDs.

I repair the counters once, right after loading. The other option is to have every add scan the tables for the highest ID, but that spreads the logic across each add and ignores the counters entirely. A small helper lifts each counter to the maximum ID in use and never lowers it, so a consistent file stays as it was and empty tables change nothing. Tests should open a file whose cell, node and link IDs each sit above the counters, add one of each, and check that the new IDs are unused. A consistent file's counters should stay unchanged after opening.